Two problems with the slide show's MPRIS player on the session bus. First, when a second copy of the program runs a show while the first still holds the player's bus name, the second show never appears in the desktop's media controls, so it can't be driven from there at all. Each running show should show up as a player of its own. Second, the player always claims it can go to the next and the previous slide, even when no show is up, the show has only one slide, or there is no slide to move to. Media controls then offer buttons that do nothing. These two flags should reflect the show's real state, and controls should be told when that state changes.

Today `registerOnBus` exports the adaptor at `Path` and then asks for the fixed `Service` name. If that name is already owned, as it is when another copy of the program is showing, it unregisters the object and gives up. `m_registered` stays false and this show is invisible to media controls. `unregisterFromBus` likewise always releases the fixed name. On the property side, `CanGoNext` and `CanGoPrevious` both read `yes`, so they are constant true, and `update()` only tracks PlaybackStatus and Metadata for PropertiesChanged.

For the name clash, MPRIS already allows an instance suffix on the well-known name. Controls list every `org.mpris.MediaPlayer2.*` owner as its own player. So I want to try the plain name first and fall back to the plain name plus ".instance" and the process id from `QCoreApplication::applicationPid()`. I could always use the instance name, but a single copy keeps the plain name that way, and anything already talking to it goes on working. Building the name in a static `instanceServiceName(pid)` lets a test compute the expected name without duplicating the format. Whichever name was won goes into `m_service`. Unregistering must release exactly that name, so I hand it back with `std::exchange`, which also clears it. If neither name can be had, the behaviour stays as now: drop the object and stay unregistered. The test needs a `serviceName()` accessor on the header side, together with the `m_service` and sent-flag members.

For the navigation flags, I add `canGoNext()` and `canGoPrevious()` on `ShowMpris` and have the adaptor read them. Next is meaningful only when the player is shown, there is more than one slide in `m_doc.slideFiles`, and `upcomingSlide()` is non-negative. That index presumably goes negative at the end of a non-looping show. Previous uses the same shape with `previousSlide()`. Back wraps from the first slide to the last whether looping or not, so in practice it is true whenever a multi-slide show is up. I still route it through `previousSlide()` so the rule lives in the player and not here. A one-slide show reports false for both, since stepping would land on the same slide.

Because these values change as the show runs, `update()` compares them against `m_sentCanGoNext` and `m_sentCanGoPrevious` and adds them to the PropertiesChanged map when they differ, the same pattern as status and metadata. `registerOnBus` seeds both sent values along with the existing ones, so the first `update()` after registering doesn't emit spurious changes.

Edge cases include the show closing: `isShown()` going false should drop both flags, provided `update()` runs then, which I should check. The other is registration failing on both names, where `m_service` must end up empty so a later unregister does nothing harmful. That path is already guarded by `m_registered`.

Tests should cover the bus name both when it is free and when another connection holds it. In the taken case the show must come up under the instance name, `serviceName()` must match, and a Next call by that name must move the slide. They should also pin down CanGoNext and CanGoPrevious across one- and multi-slide shows and at the end of a non-looping show. Finally, a change in CanGoNext should arrive as a PropertiesChanged signal. The existing test helpers need to address whichever name the show is expected to hold, not the fixed constant.